The netlist keeps its nodes in a plain vector of pointers. A netlist of a million nodes makes that list about 8 MB, so filling it takes a page fault for every 4 KiB of small pages, and each fault costs microseconds, more in a virtual machine. Other large per-net and per-instance lists are moving onto huge-page storage, and the node list should join them so that building large netlists stops paying for faults. Iterating the netlist must behave exactly as it does now.

Today CDB_SGATE_NETLIST holds m_nodes as a std::vector<CDB_SGATE_NODE*>. Its NODE_ITERATOR stores a pointer to that exact vector type, and settle() skips deleted, null entries in insertion order. When the vector grows, each fresh 4 KiB of its buffer faults in on first write. The huge-page header now offers OSI_HUGE_PAGE_ALLOCATOR. It maps storage from half a huge page up and takes smaller requests from the heap, so a small netlist pays nothing extra. Mapped blocks that are given back are kept for reuse, so a process that converts netlist after netlist reuses pages already faulted in.

I considered a pooled block or a deque, but the iterator indexes by position and wants contiguous storage. The record class is also dropping its deque for a vector with this allocator, so I stay consistent with that. I add a public alias, NODE_LIST, and use it both for m_nodes and for the iterator's pointer and constructor. Otherwise the iterator would no longer accept &m_nodes. The allocator does not zero its storage, but a vector initialises the elements it constructs, so null checks in settle() still hold. Any other code that names the node list as std::vector<CDB_SGATE_NODE*> would break, and I still need to look for such users.

The allocator's own tests already cover small and large sizes and its give-back behaviour. For this class, I want a test that checks a netlist whose list crosses half a huge page still iterates in insertion order, skips deleted nodes, and releases its mapping on destruction.